When the notice page is read ahead at launch and the site takes the connection but never answers, the window can stay hidden longer than intended. The reading limit counts only from when the window starts waiting, not from when the reading began, so its time is added to whatever launch already took. The limit should count from the request, so the window is up within about three seconds of launch.

Right now `limit_reading` always schedules `give_up` through `window.call_later(notice_reading_limit_ms, ...)`, so the full limit starts when `first_reading` runs on the window's thread. But the reading begun ahead by `read_notice_ahead` starts with the process, well before then. Whatever startup work happens in between adds to the wait, so a silent notice site can hold the window back for the limit plus that startup time. My fix is to record when each `NoticeReading` begins, as a `steady_clock` member set at construction. `limit_reading` then takes how long the reading has already run and schedules `give_up` only for what is left. I use `steady_clock` because wall-clock changes must not stretch or shrink the wait. The default of zero keeps any caller that starts its reading on the spot, probably the second half of the check, at the full limit. Alongside this the header lowers `notice_reading_limit_ms` to 2500 and rewrites its comment, so the window shows inside the three seconds a person allows.

One edge case needs care. If startup alone takes longer than the limit, the time left is zero or negative. I pass that to `call_later` as an int, and I still need to check that `call_later` treats a negative delay as "run soon" rather than misbehaving. A test with a fake window should record the delay given to `call_later`. It should check that the delay equals the limit minus the time the reading has already run. It should also check that a call with no elapsed time still gets the full `notice_reading_limit_ms`.